A workflow file can run bp, hierarchy and feature, but weights of evidence is not available from it. Today weights of evidence is reached only through the `wofe` command, one call at a time. Users want a `[wofe]` section in the workflow. It should choose the evidence layers, the unit area, whether deposits count by points or by cells, the generalisation rule, the minimum studentised contrast and a mask. Optional `[[wofe.evidence]]` tables should say, for each layer, whether its classes are categorical, ascending or descending, which class means missing, and any breaks. The resulting map should be validated with the other methods.

The parameter header describes each workflow section. It does this as a namespace of `Parameter` constants, a `k…All` array listing them, and a request struct that the reader fills in. `feature` and `validation` already follow this pattern, and the `result` namespace names each method's output. Weights of evidence has none of this, so the reader cannot accept a `[wofe]` table. The run step has nothing to pass to the wofe command either.

I am following the existing pattern closely rather than inventing a new shape. The `wofe` namespace gets `kLayers`, `kUnitArea`, `kCount`, `kGeneralize`, `kMinStudentized`, `kMask` and `kEvidence`. `kEvidence` is of kind tables, so the reader can walk over `section.Tables`. The per-layer table gets `kLayer`, `kType`, `kMissing` and `kBreaks`. There are two choice lists: points/cells and categorical/ascending/descending. The type choices must read exactly like that, because the error message for a bad type lists them in that order.

Unit area, generalize, missing and breaks mostly go through as words (missing is an integer, the others text). I don't want to parse them twice. The wofe command already checks them where the run starts, so the structs hold them as strings and an optional int64. I'll say that in a comment. Empty strings mean the command's defaults: every layer, 1 km2, max-significant-contrast. The defaults column in each `Parameter` records the same thing for the generated docs. `type` is stored as an index into `kTypeChoices`, seeded from `kType.value`. `countCells` is a bool, because only two choices exist. `missing` spans the full 32-bit range, with the lower bound written as a double.

The reader has to change alongside this. It needs a `ReadWofe` that calls `Finish` on each evidence table and on the section, so unknown keys are refused. `CheckReferences` has to check every name in `layers` and every `evidence[i].layer`, and it must refuse `[wofe]` when there are no `[deposits]`. The run step builds the command arguments. For a layer that has no evidence table it falls back to a default-constructed evidence request, which comes out as categorical with no missing class. It also has to add the wofe outputs and the validation files to the planned outputs. I add `result::kWofe` so the report and validation can name the map the same way the other methods do.

The tests should pin the diagnostics. An empty `[wofe]` without deposits should fail at its line with "wofe: needs the [deposits]". A type of "rising" should fail with "wofe.evidence[1].type: must be one of categorical, ascending, descending". The command tests should also check that the wofe command refuses unreadable or endless inputs for the evidence layers, the deposits and the mask, and writes no output when it does.